Every benchmark binary repeats its own Qt runtime startup: an offscreen platform, a fake argv, the runtime init call, and sometimes resource registration. The copies have already drifted apart, since only one sets a font DPI. Startup should behave the same in every benchmark and be defined in one place.

Today EnsureRuntime in this controls benchmark returns early if RuntimeStarted() is true. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static argc/argv named "bench_controls", and calls RuntimeInit. It then creates a 400 by 500 XbpDialog on AppDesktop() and a temp directory from a /tmp template. The gra, events, statics, pushbuttons, tooltips and msgbox benchmarks each carry a near copy of that startup. Some also call KvRegisterResources, and only statics sets QT_FONT_DPI to 96.

I plan to move this into a shared kvbench::StartRuntime(name, Resources) in BenchRuntime.h. It takes the program name and an enum that says whether resources get registered. This benchmark passes Resources::None because it never registered resources. I'm making the resource choice an explicit argument rather than a bool, so each call site reads clearly. The helper has to keep the early return when the runtime is already up, so it returns false and EnsureRuntime skips the window and temp-dir setup on later calls. I still need to decide how to handle the font DPI that only statics set, probably by applying it for every benchmark. A test should confirm that a second call does not create a second window.